Writing a pre-invoice inserts a header row into prefacturas and one row per line into prefacturas_detalle. Both statements use a long column list, and a separate values list mixes `?` placeholders with hard-coded literals. Which value lands in which column depends only on counting positions, so one misplaced entry silently stores data in the wrong field. These inserts should name each column next to the value it receives, including the fixed defaults. The rows stored must stay exactly as they are today. The same applies to the other document writers that build inserts this way.

Today writePreInvoice reads the pre-invoice document type from the module parameters and takes a number from TomaSecuencia. It then builds a positional key list of cia, loc, tipo and number and calls execBound twice. The header statement names 21 columns. Its values clause interleaves placeholders with literals: '99' for cpa_codigo, '01' for ven_codigo and alm_codigo, 0 for the discount, tax and cost fields, 'RD' and 1 for the currency, and 'P' for the state. The detail statement for each line does the same, with '01' for alm_codigo, an empty string for unm_codigo, several zeros and 'P'. To check that prf_neto really gets total, I have to count columns across four string fragments, match them against the question marks in the values fragment, and then count again in the QVariantList appended to the key.

That counting is the weak point. Nothing ties a value to its column except its position, so swapping two neighbours of the same type still runs cleanly and writes wrong data. Other writers follow the same pattern: the stock issue into transacciones_inv_detalle, quotation lines into cotizaciones_detalle, and requisition lines into requisicion_mercancia_detalle. So I want one shared helper in platform/db, insertRow(db, table, QVariantMap), that builds the column list and placeholders from the map and binds the values. Each caller then states column and value side by side.

I could just add comments beside the positional values, but comments drift. I could also keep execBound with named placeholders, but each call would still repeat every column name twice. A map keyed by column name removes both problems. QVariantMap orders its keys alphabetically rather than in declaration order, which makes no difference to an INSERT because the helper emits names and placeholders from the same iteration. I keep the key as a QVariantMap with cia_codigo, loc_codigo, tdo_codigo and prf_codigo. The header and each detail row start from a copy of it and then add their own fields, so the key is written once. None of the added field names repeat a key column, so nothing gets overwritten by accident.

Moving the literals into bound values needs care. '99', '01', 'RD' and 'P' become QStringLiteral values. The zeros and the currency rate of 1 become integer QVariants. I expect the driver to coerce these just as it did the inline literals, but the dialect handling in the helper still needs a look. unm_codigo must bind an empty, non-null string, so I use QStringLiteral("") and not a default QString, which may bind as NULL. dpf_item still takes ++item inside the map initialiser. The function still returns number.

insertRow lives in a new rowwriter.h, which this file and the other writers need to include. In the stock issue, a keyColumns map sits beside the existing positional key, because the update and the existence check still use keyWhere with positional binds. The quotation writer gets a keyColumns(key) helper next to keyValues. Whether insertRow quotes identifiers or validates column names is worth checking, but every name here is a compile-time literal.

A test should write a pre-invoice with at least two lines and read back every column of the header and the detail rows. It should cover the fixed defaults (cpa_codigo '99', mon_codigo 'RD', mon_tasa 1, prf_estado 'P'), the empty rather than null unm_codigo, sequential dpf_item values, and prf_bruto, prf_subtotal and prf_neto all equal to the total. The values must match what the positional statements produced, so the change is provably behaviour-neutral.